The small-mesh comparison in the OBJ-to-glb benchmark against assimp's exporter is not trustworthy enough to quote. It always runs our engine first and assimp second, so any advantage of going second is folded into the result. Five rounds give a shaky median, and the memory figures are rounded to whole megabytes, which hides the difference at this size. The report also gives no sense of how much the rounds vary. I want a fairer, repeatable small-mesh figure that shows the spread of the ratios. I also want a way to run just the small case without waiting for the multi-million-triangle grids.

Today `convert_grid` builds the request, runs the engine, then runs `assimp export` on the same OBJ, always in that order. The small section calls it five times on the 50×50 grid, which is 5,000 triangles. It collects seconds and peak memory for each tool and prints their medians through a local `median`, which sorts a copy and takes the middle element. Each ratio is a median divided by a median, and memory is printed with `%.0f`. The header comment says the OBJ is 0.2 MB, but the program prints the real size from `fs::file_size`, so the comment should match what it prints, which is about 0.16 MB.

The fixed order is the main worry. Whoever runs second may find the input already in the page cache. It may also find other startup costs already paid. With a mesh this small, startup is most of the work, so that bias could decide the ratio. I'll give `convert_grid` an `assimp_first` flag that defaults to false, so the growth section keeps calling it unchanged and keeps its current order. Running assimp is a small lambda called either before or after the engine. In the small loop the order alternates with `i % 2 == 1`, so round 0 puts the engine first. I'm going to nine rounds. An odd count means the sort-and-take-middle median is a real middle value, and with alternation it leaves five rounds in one order and four in the other.

I also want ratios taken per round, not as a quotient of two medians. Both runs in a round share the same moment's machine state, so their ratio cancels most of the drift between rounds. I'll report the median of those per-round ratios and their min and max through `std::minmax_element`, printed as the rounds' range. That spread tells a reader whether the headline number means anything. Memory gets `%.1f` MB and the memory ratio three decimals, because at this size the two tools' peaks are close. The round count is printed from the constant rather than hard-coded as "5".

The local `median` goes away in favour of a shared one in `yelt::bench` from `paired_runs.h`. Another benchmark can then pair runs the same way without copying it. I need to check that its signature takes the vector by value or const reference, since every call here passes a named vector that is used again. `<algorithm>` is presumably included already because `std::sort` was used. I should confirm `std::getenv` has `<cstdlib>`.

For the small-only mode, an optional second argument of "small" stops right after the small report. It must behave the same way the full run does at the end. That means removing the scratch directory unless `KEEP` is set, and returning non-zero if any engine or assimp run failed. Any other second argument, or none, runs the growth section as before. The usage line in the header documents this.

To check the change, I'll run `engine_mesh_bench SCRATCH small` and confirm that it stops after one line. The line should show nine rounds, a ratio that lies within its printed range, and 0.16 MB for the OBJ. The directory should be gone afterwards, or kept when `KEEP` is set. A full run with no second argument should still produce the growth lines unchanged.